Several bosses share the same movement: they swing 128 pixels to either side of the player's ship while easing between two heights, and turn back at the screen edges. Each boss file carries its own private `weave` helper with its own constants, and the copies have drifted apart in small ways, such as how the target height is scaled and which ease rates apply. I want one shared description of this movement that each boss configures, so the behaviour is defined once and bosses differ only in their stated parameters.

In this stage 3 heart file, `weave(slot, ship, high, low)` reads `e.timer[slot]`. It uses `alternate` over `kWeavePeriod` to choose a side of plus or minus `kWeaveOffset`, which is 128 pixels already scaled by `kPixel`. It eases X toward `xInView(player.x[ship] + side, player.x[ship], kReach)` with 4096 and 128, and eases Y toward `alternate(t, kHeightPeriod, high, low) * kPixel` with 2048 and 64. Then it calls `edgeTurn` with `kEdgeMargin`. The only caller is the `armGunFights` phase, which passes 114 and 160. The other bosses each hold a near copy of this helper. They differ in units: some constants are premultiplied by `kPixel` and some are plain pixels. They also differ in ease rates, in whether X is clamped with `xInView`, and in height period (128 in one boss, 160 here). That kind of spread is how subtle bugs get in.

I will describe the motion as a `Weave` value: offset and heights in whole pixels, the periods, separate X and Y eases, edge margin, and reach. A shared `weaveBesideShip(slot, ship, weave)` then drives it. For the heart the value is offset 128, period 256, high 114, low 160, height period 160, X ease {4096, 128}, Y ease {2048, 64}, with `kEdgeMargin` and `kReach`. Those numbers are exactly what it does today. I chose one config struct over a helper with a long argument list because designated initializers make each boss's numbers readable, and the bosses that need two weaves can declare both as constants.

The file-local weave constants go away, but `kEdgeMargin` and `kReach` stay because the struct uses them. The shared helper must clamp X with `xInView` only when a reach is given, since two bosses have no reach. It must also multiply the offset and heights by `kPixel` itself. A test should check, frame by frame, that the heart's position in `armGunFights` matches what the old helper produced, including the side flip at 256 frames and the height flip at 160.